When the client gets an answer that is not JSON, for example an HTML page from a proxy or a wrong address, commands either quietly turn it into a string or fail with a bare parse error. Such answers should fail clearly instead. The error should name the request and say what actually came back. When an error answer's body is not valid UTF-8, it should still be read the same way everywhere.

Today api_error_from_response parses the error body with json::value_from_bytes directly. If that fails, it falls back to a JSON string of the lossily decoded body, then pulls "code" and the other fields out of it. Other call sites decode bodies their own way. Enroll and push call send_checked and then value_from_bytes, because request_json would turn a non-JSON answer into a value. The suite run's started_run does the same. I am adding a shared body_json in the API layer. It parses the bytes as they are when they are valid UTF-8 and otherwise parses the lossy decoding. All body parsing then goes through one rule, so I switch this file to it.

The fallback stays as it is. A body that is not JSON still becomes a string value, so the ApiError always carries a body, and that matters more here than failing, because the status error is the real news. The json_read include gives way to the commands api header. A test should check two cases. A non-UTF-8 body that is JSON once lossily decoded still yields its code. An HTML error page still yields a string body.